The test sources for the settings window, the live hooks, the model actions and the other windows do not follow one consistent layout. Include blocks are out of order: a header sits in the wrong group, and a window test's own header is not listed first. Many lines run well past the width the rest of the code keeps to, and short helper functions are laid out differently from file to file. I want these tests brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This settings window test file has drifted from a consistent layout. In the include block, `DriveCore/support/AppModelError.h` sits between the keys header and the model headers instead of in sorted order. `SettingsWindow.h` is buried in the middle of the other Settings headers even though it is the header this test is about. In the local support group, `SettingsDriver.h` sits between the support headers, and `support/fake-engine/FakeEngine.h` trails at the end. Several statements also run long. Examples are the one-line `pin` helper in the fixture, the `AppModelTestAccess::assign` calls that toggle `changingDrive`, the `waitFor(...) << failureLine` assertion, the `store->save(StorageSecrets{...})` call, and a few `EXPECT_EQ(shown(...), QStringLiteral(...))` checks with long messages.

The cause is probably that these files were edited by hand without running a formatter, so each author's habits show through. The other test files have the same problems, so this is a pass over the test sources, not just this one file. In the window tests, the free helpers `click`, `shown` and `fault` are one-liners. In the live hooks test, the `SetUp` member is spread over several lines. That contrast suggests a rule: short inline member functions stay on one line and free functions get a full body. I'll apply that rule the same way everywhere.

I'd rather produce the new layout with the formatter than patch it by hand. Fixing only the lines that look wrong would leave the next edit to drift again, and the aim is a layout a tool can reproduce and check. For includes, that means the file's main header comes first. Then each block is sorted case-insensitively. That is why `support/fake-engine/...` lands before `support/InMemoryKeychain.h`, and `SettingsDriver.h` before the `support/` entries. A header that only compiled because of what was included before it would show up here. Putting `SettingsWindow.h` first is a useful check that it stands on its own.

A few spots need care. The Cloudflare answers list uses a raw string literal for the GraphQL reply that spans more than one line. The formatter may only move the break after the status code. It must not touch the literal's content, because the test parses that JSON. The same goes for every `QStringLiteral` whose text a test compares, such as the sign-out step lines and the "Query Too Complex" message. Only the line breaks around them may change, never the strings. In `pin`, the long `fromLatin1(RCClient::mountFs)` call can no longer fit on one line, so it expands into a full body even though it is a member function.

Beyond this file, the same treatment goes to the live hooks test, the model actions test and the windows test. Their include groups and long designated initialisers, such as the `PinStatus` and `DeletedItem` helpers, and the `hooks.copyAll` lambda signature, need the same sorting and wrapping. I'll also look at whether a formatter configuration and a check in the build already exist or need to be set up. That is what keeps this consistent from now on.

No behaviour changes, so nothing new needs asserting. What matters is that every test target still compiles after the reordering, and that the existing suites pass unchanged, especially the settings window and Cloudflare section tests that compare exact text. Running the formatter again should then produce no further changes, which is the property a format check would enforce.